The main window has to know each tab page by its own class. It calls each page's own disable, translate and run-sequencer functions, and it has to know how each page builds its form. The window should instead treat the pages the same way: a page number, a port open or closed state, retranslation and sequencer dispatch. That way it can loop over them instead of special-casing each one. Setup helpers that only the page itself needs should stop being public.

Right now ProgramPage derives from QObject and privately from ProgramHost. It exposes buildProgramTable, setProgramPageDisabled(linkClosed, running), runProgramSequencer(node, jobCode) and a plain retranslate, and the window has to call each of these by name. The sibling pages are moving onto a shared Page base in pages/page.h. Each of them reports a pageNumber, makes retranslate an override, and forwards runSequencer to its own sequencer, and all but OneKeyPage map setPortOpen inline to their own disable call. I'm bringing ProgramPage into line. It inherits publicly from Page and keeps ProgramHost private. It returns page number 5, and its runSequencer forwards to runProgramSequencer. buildProgramTable becomes private, the way connectButtons and initOneKeyPage become private on the other pages, because only the constructor should need it.

Unlike IoPage or PdoPage, setPortOpen can't simply be inlined as a call to the disable function. setProgramPageDisabled also takes a running flag, and opening the port should also set the status label to the idle text "空闲". So I only declare setPortOpen here and write it out of line, with a comment that states the open behaviour. I still need to check that the window's callers no longer call buildProgramTable, and that they now use the Page interface. A test should open and close the port and check the enabled state and the label. It should also check that runSequencer reaches the program sequencer with the node and job code it was given.